Session handlers live in worker threads, yet QML keeps per-object data on each one it is shown. Qt creates and tears down that data without locking, and only the engine's thread may touch it. Handlers created and deleted in their own threads therefore race with the engine. Every handler QML can see should be ready for QML when it is born and should be destroyed in the engine's thread for as long as the engine lives.

Right now the publish function in the QML registrations only sets up context objects and registers types. Handlers are made in worker threads and deleted wherever their runs end. For example, SessionTwin's destructor deletes same-thread handlers directly. QML attaches its wrapper and property guards lazily in the engine's thread, so a handler dying elsewhere tears that data down off-thread. The fix is a hand-off object, HandlerHandOff, that publish creates as a child of the engine. Its callback runs in the thread that makes each handler, at birth and before any other thread can see it, and sets CppOwnership so QML never claims it. Because the hand-off is parented to the engine, it lives as long as the engine and its heap do, and goes after both. A deliberate choice is to prepare the handler at birth instead of when QML first sees it, since by then another thread already holds it.

Other code has to change as well. SessionTwin's destructor should ask handOverForDeletion before deleting a handler directly, and probably the end-of-run path should do the same. Notifiers, which are the interface's own objects, must not be prepared. Without a hand-off, nothing should change. Tests should pin down that preparation happens in the maker's thread and only for handlers, that ended handlers die in the engine's thread, and that a real sign-in leaves QML's data only in its own thread.